The test file that covers the command-line helpers also carries a test of full option parsing: the flags, sources, and refusal of an empty source. That parsing behaviour should be tested in one place only, next to the parser's own tests. This file should keep just the destination-naming and job-progress tests, so the same parsing rules are not pinned in two places.

Today the file has three kinds of test. The first checks `defaultDestination`. The second feeds `parseCliOptions` an argv containing --overwrite, --mkdir, -p x.pf, --progress -, and two sources. It expects -1, which appears to mean "continue", and checks every field of `CliOptions`. It then checks that a lone empty source yields `kExitUsage`. The third covers `JobProgress`. The parsing test is the only one that needs ostringstream for the out and err streams, so once it goes, the `<sstream>` include should go too. The destination test stays as it is.

I am removing the parsing test here rather than rewriting it. Its coverage belongs with the parser, and a copy in this file would drift whenever the flags or return codes change. Before I drop it, I still need to confirm that the parser's own tests cover the same ground. They should check each flag (both --mkdir and -p with its argument, and --progress with "-"), that the sources keep their order, and that an empty source string gives `kExitUsage` rather than being accepted. If any of these is missing there, I will add it there, because the empty-source refusal is the easiest case to lose in the move.